On the target/actual month sheet, totals that reach three digits, such as 154,27 or -121,73, do not fit their column. DrawText shortens them from the end, so the sheet prints a wrong number. A figure must always be printed complete. It may use the room the target allows beside its cell, and it is printed smaller only when even that room is not enough. Texts that are not figures should keep being shortened as they are today.

Today DrawText positions each line with startSpalte and prints gekuerzt(Target, zeile, w). Any line wider than w loses characters from its end, and numbers are treated like any other text. That is harmless for labels but turns a sum into a different value. I am adding a per-line path. When w > 0, the line is wider than w, and IstZahl recognises it as a figure, it is drawn whole. It may grow by Target.ZahlUeberstand on the side it grows: to the left when right-aligned, to the right when left-aligned, and on both sides when centred. If it still does not fit, I step the font down in twentieths of a point to the largest size that fits. I shift y by the ascent difference so the baseline stays where the full size puts it. I restore FontSize afterwards, even on early exit.

IstZahl has to be strict. It must reject times like "12:30" and values with units like "154,27 h". It must also reject trailing blanks, so that a wrapped "4711 " still just loses its blank. The tests should pin the overhang, the shrunk size and y, a second-line figure, w = 0, and those non-figure cases.